Setting the VE injector scale checks that injector flow, engine capacity and cylinder count are within their records before working the scale out. A blank (zero) count currently passes that check, and the scale then gets computed from nothing. A blank should be refused and named like any other out-of-record value.

WriteVEInjectorScale bails out if there is no Calc. It then takes the port's image parts from PartsOf(Port) and runs CheckRow over row_InjCCPerMin, row_EngCapacity and row_NumberOfCylinders. Any breaches are collected into a list and the write is refused. PartsOf yields a const TImageParts, and its default probably treats a blank 0 as "not a value" rather than as a breach. So a blank cylinder count or capacity slips through and the scale is worked out from it. Elsewhere, InputsOutsideRecords sets parts.BlankIsValue = true for the derived cylinder and ignition-cut inputs. That gives the precedent: this check should treat blanks the same way.

The fix is to make parts non-const and set BlankIsValue = true before the loop. I keep the shared PartsOf default, since other callers likely rely on it. A test should show that a blank count, capacity or flow now refuses the scale with that row named. It should also show that valid non-zero inputs still write.